The calibration wizard windows have tests for particular behaviours, but nothing checks the whole set of tabs at once. A tab caption, a page title, or the set of parameter rows a step shows can change or drift without any test failing. I want every step of this wizard covered, from the introduction to the final "Make Parameters Permanent" step. For each tab, check the short caption on the tab strip, the longer title on the page frame, and exactly which parameter rows appear on that page. The other wizard test suites should get the same kind of coverage.

This test class already opens the window, in the configuration that Ctcw(true) produces, and checks single behaviours such as the prompt about entering the core diameter signal. No test walks through the tabs. The tab strip caption, the page frame title and the rows each page hosts are now only confirmed by eye. For this wizard those three things are the user-visible structure. Tab captions are abbreviated forms of the frame titles, for example "Step 5: Scaling Winder Drive" against "Step 5: Arvex QX Output/Winder Drive Reference Calibration". That makes it easy for the two to fall out of step when someone edits one and not the other.

I want one data-driven slot with a row per tab rather than fourteen hand-written tests. QTest's _data mechanism fits well here. Each row carries the tab index, the expected tab caption, the expected frame caption, and a QList<int> of row indices, and the body stays three QCOMPAREs. The test uses helpers the suite probably already has: TabStrip()->TabCaption(tab), Page(tab)->title(), and RowsOn(*w, tab), which returns the rows placed on a tab as a list. Comparing whole lists catches both missing and extra rows, and the order they come back in. The order is not always ascending by page position. Tab 5 holds 3, 4, 5 and then 38 through 45, and tab 9 holds 12 and 34. The expected lists must therefore match whatever order RowsOn returns, probably ascending row index. I should confirm that against the helper before writing the expectations down.

Edge cases need care. The introduction (tab 1) and the final "Make Parameters Permanent" step (tab 14) host no rows, so their expected lists are empty. A check on those tabs still proves that RowsOn returns nothing rather than stray controls. Some tabs have tab and frame captions that are identical ("Step 9: Loadcell Correction", "Step 12: Jog Mode"). I still compare both, because they come from different properties. The configuration matters too. I open with Ctcw(true), since which rows appear depends on the variant. The expectations describe that variant only and say nothing about the others.

The same slot belongs in the sibling wizard suites so the coverage is uniform. One of them opens with a plain Open() and has an E/P transducer step whose row list is empty. Another opens with Open(true) and has a separate step for each of winder info and line info. A Qt detail applies in the first one: a tab caption with a literal ampersand is written "&&", and the expected string has to match that raw text. Each suite needs its own table, because the step names and row numbers differ across the products.

What the test must pin down is, for every index from 1 to the last tab, the exact tab caption, the exact frame title, and the exact row list. Renaming a step, moving a parameter to another page, or dropping a row should then fail the one named data row, for example "tab 7", and point straight at the step that changed.